The cursor write operations and the table-empty operation each carry their own hand-written copy of the "start an implicit transaction when there is none" logic, and the copies already differ. The table-empty copy never re-checks writability inside the transaction it starts, and the cursor copy re-checks only for record checks. Every writing operation should behave the same way under an implicit transaction. Separately, the no-journal commit that rebuild jobs use makes work final but keeps its record locks, and BLOB space freed so far never becomes reusable while a long job runs.

Today `WriteFrame` asks `EnsureWritable`, and on `ffrcNoTransaction` it starts a transaction and, only when `checkRecord` is set, asks again so the record is read and locked inside it. It then runs the body and commits or rolls back. It tracks `started` to decide whether a failed delete should roll back the caller's transaction. `TableEmpty` repeats the same pattern without the second check and always lets a failed commit be the answer. The engine header already has `seWritingFrame` describing this frame, so the cleanest fix is to make both callers use it. That beats patching the two copies, which would drift apart again.

First I extend `seWritingFrame`. Once it has started a transaction it runs `ensure` again inside it. If that second check fails, it rolls the new transaction back before returning, so a started transaction never leaks. For `TableEmpty` the re-check with `EnsureWritable(false, false)` adds nothing harmful. For cursor writes with record checks it keeps the record-locking behaviour the inline code had. `TableEmpty` passes `true` for `commitIsResult`, matching its old use of the commit result. `WriteFrame` passes its own `useCommit`. I still need to confirm that the part of `seWritingFrame` after the body rolls back on a failed commit, as the old inline copy did.

The delete rule is the delicate part. A failed delete inside the caller's transaction may have changed some indexes, so that transaction must be rolled back. A delete inside an implicit transaction is already rolled back by the frame. Without `started` visible from outside, I record whether `db.Transaction()` was non-null before calling the frame and call that the caller's transaction. I keep the existing conditions: the result is non-zero, the kind is `WriteKind::Delete`, the result is not `ffrcRecDeleted`, and a transaction still exists.

For `seTransactionCommitNoJournal`, the work becomes final without the transaction ending. At the outermost level the record locks can therefore go, while the content locks stay with the continuing transaction. Passing `true` to `ReleaseTransactionLocks` probably asks for exactly that, and I want to verify it. The exclusively locked tables also get `CommitBLOBResources` so freed space can be reused. I collect those tables before calling `CommitTransactionNoJournal`, the same way the regular commit collects them before the content locks are released. A nested level settles nothing: `seExclusivelyLockedTables` returns nothing for it, and I guard the lock release with `IsNested()` as well. This fits the other BLOB settling that regular commit and rollback now do.

Tests should cover several cases. A cursor write with no transaction commits on success and leaves no transaction behind on failure, including when the second `ensure` fails. `TableEmpty` inside a caller's transaction stays uncommitted until the caller ends it. A failed delete rolls back the caller's transaction but not when the result is `ffrcRecDeleted`, and a failed implicit delete is rolled back only once. In a rebuild job, a no-journal commit frees record locks and makes freed BLOB space reusable, while a nested level keeps its locks.